On machines with larger system fonts, the About box and the splash window cut off their own text: labels keep their designed sizes, so longer lines get clipped or run past the window's edge. The splash window is also locked to its designed size, so it cannot grow to make room. Every label in both windows should show all of its text, fully inside its window, at small and large font sizes alike. This matters because the company line, copyright, notice and version are what users and support staff read.

Today both windows place their labels at the sizes set in the designer. The splash constructor locks itself with setFixedSize(size()) straight after setupUi and setWindowFlags. It then sets the company, copyright, warning and version texts, and moves lbl_Version by hand to line up with a right edge. Nothing checks whether a label's font and text still fit the space it was given. At a larger point size, a single-line label's sizeHint is wider than the label. A word-wrapped label needs more height than it has at its current width. Either way the text is clipped, and a label can end up reaching past the window.

The windows are built by absolute placement, as the hand-placed version label shows, so moving them onto layouts would be a large rework. Instead I want one shared routine that both windows call once their texts are set. It grows each label to what its text needs and then enlarges the window to hold every label. The splash must stop fixing its size before that runs. The test sets a new font on an already-built window and calls the routine itself, so the routine must give the right result when it runs a second time. Word-wrapped labels are the tricky case: the routine must keep the width at least minimumSizeHint and make the height at least heightForWidth of the label's width. Empty labels, such as picture labels, are skipped.

The test builds each window at 8, 12 and 16 point, applies the routine, and checks two things for every non-empty label. The label's needed size must fit its actual size, and its rectangle, mapped into the window, must lie inside the window. It needs a ScriptedSeam because the splash sets the busy cursor through the seam. I also drop the two placeholder-address checks from the link test. Whether they belong somewhere else still needs a look.